File type names are cached by the last extension only. As a result, a file like "book.fb2.zip" and a plain "photos.zip" end up sharing one type name. Whichever of them is looked up first decides the answer for both. A compound extension should get its own type name, and a plain ".zip" should still be reported as "Zip archive".

Today infoByName caches a TypeInfo per key, and that key is suffixOf(fileName) lowercased. The first name seen with a given last extension fills the cache entry. For "book.fb2.zip" the MIME database probably resolves a more specific type than plain zip, and that entry then answers for every later ".zip" file, or the reverse happens depending on lookup order. The lookup itself is fine. The problem is that the cache key is too coarse. I'll change the key to everything after the first dot, lowercased, searching from index 1 so a leading dot in a hidden file doesn't count. Names without a dot get an empty key, as before. Dropping the cache would also fix it, but it is probably there for speed.

One edge case: a name like "report.final.txt" now gets its own entry. That costs only some extra cache entries; the result is still correct. A test should check that "book.fb2.zip" and "photos.zip" get different type names, and that "photos.zip" still reads "Zip archive". typeNameOfPath already answers for the nonexistent "/nowhere/letter.txt", so nonexistent paths work for this.